Several benchmark programs each keep their own private copies of the same small helpers: a path under the scratch folder, writing a file or dying, running an updtool command or dying, and running a shell command or dying. These copies can drift apart. Each helper should be defined once, where every benchmark can use it.

In this benchmark, the anonymous namespace defines Under, Write, Tool and Shell. Under joins a relative path onto g_strRoot. Write dies with the path and the error if WriteHostFile fails. Tool runs RunTool in the same process and dies with the captured stderr. Shell runs std::system and dies unless the command exits normally with status zero. Other benchmarks repeat Write word for word, and one repeats Under as well. The shared support file already holds g_strRoot, Die, Median and Quoted, so that is the natural home for these helpers. I could fold them into a bigger test-fixture class instead, but plain free functions keep every call site as it is.

Moving the code also moves its dependencies. The support source needs sys/wait.h for WIFEXITED and WEXITSTATUS, sstream, and tool.h for RunTool. Its header gets the four declarations. This file then drops its local copies. It probably still includes the support header, but I need to confirm that, and check whether it still needs sys/wait.h or sstream for anything else. One risk is a clash between the new global names and a leftover local copy in another file, so every benchmark should be checked. The behaviour does not change. A build of every benchmark, followed by one run of each, should confirm that.